When a second start hands its command line to the already-running resident instance, the resident can run the wrong commands. If a handed-over text arrives while the resident is still creating its tray icon, the resident's own start command can be lost and the handed-over one runs twice. When two starts overlap, the text that replaced the first one can also run twice. Each start's command should run exactly once, whatever the timing. Code that reads the current command or parameter text should also never see it half-rewritten by the listener thread.

In RunResident, Start(0) launches the listener first. The tray icon is created next, and only then does ExecuteCommand() copy command_ under stateLock_ and run it. A text already waiting in the channel reaches HandleRequest as soon as the listener starts, and ParseCommandLine rewrites command_. So the resident's own command is replaced: the handed-over command runs once from the listener and once more in its place. The fix is to take a copy of the own command before Start(0) and run exactly that copy. For this I split ExecuteCommand into an overload that takes a CommandRecord. The no-argument form stays and runs whatever the record holds now.

The second race is in HandleRequest. It probably resets requestEvent_ when it wakes, then waits on channelMutex_. A second writer can get the mutex first, replace the buffer and signal again. The listener then reads the second text and runs it, and the leftover signal wakes it a second time for the same text. Writers signal only while holding the mutex, so resetting the event right after Lock() means the signal covers only the buffer that is about to be read. I prefer this to tracking sequence numbers in the buffer.

The accessors are also a problem. command() hands out a mutable reference to command_, and parameterText() a reference to parameterText_, while the listener rewrites both. They should return copies taken under the lock. That probably needs stateLock_ to be mutable. Callers must follow: MakeContext should take one copy of the record instead of calling command() twice, NeedsElevation should read through the accessor, and a test that set foreground through the reference should use ParseCommandLine instead. The assignment to parameterText_ should not let an out-of-memory exception escape on the listener thread. Tests should pin down two things: a text already waiting in the channel at startup runs once alongside the own command, and a text replaced before the listener reads it runs only once.